Printing a picture is slower than it needs to be. For every row, the job converts the page row into engine pixels and then waits for the print engine to take the band, all on the same thread. Conversion and engine output never overlap, so a large page spends much of its time converting. The rows should be converted ahead of the engine so the two can overlap. What reaches the printer must not change. Abort, progress, engine errors, multiple copies and the spool status window must all behave as they do today.

Today send_page walks the page row by row. For each row it steps the spool status window, counts copies progress and checks for an abort. It then calls raster_plotter_convert_row into a single line buffer, m_line_buffer. The first row of a pair goes at offset zero and the second goes at second_row_offset, which is the engine row width times ENGINE_PIXEL_BYTES, clamped at zero. Every second row, send_band hands that one buffer to band_out, and the spool chunk is closed after each row. A lone last row goes out as a one-row band. Because there is only one buffer, conversion of the next pair cannot start until band_out returns. That is the cost I want to remove.

I plan to move conversion onto a worker thread that runs a fixed number of bands ahead, BANDS_AHEAD, with a band buffer of its own for each band. I will put this in a separate unit, a Row_Pipeline in output/row_pipeline.h, and not thread it into Print_Job. The pipeline is given the conversion inputs (the row provider, the row buffer, bits_per_pixel(), raster_rgb_grey, and the raster width and height), plus the band buffer size and the second-row offset. It places each converted row itself. The job thread asks converted_row(row) for the band holding a row, and calls band_sent once band_out has used a full band so the buffer can be reused. Moving the row-step, progress and abort logic onto the worker is the obvious alternative, and I reject it. The engine, the spool chunks and the status window are not mine to call from another thread, and the per-row order of status step, abort test and chunk close decides what lands in which chunk. All of that stays on the job thread, row by row, as if each row were converted only when its turn came.

The offset computation moves from send_page into run, next to the line-size computation already there, because the pipeline needs both at construction. Allocation failure still reports IDS_ERR_MEMORY_ALLOCATION, and it now covers both constructing the pipeline and its allocate() step. send_band takes the band pointer explicitly. In the loop, a pointer to the waiting band replaces the first_row_waiting flag. A null result from converted_row stands for a conversion failure and returns early, as the old false return did.

Lifetime is the delicate part. The worker reads m_rows and m_row_buffer, and probably the raster behind them, so it has to be stopped before any of those are freed, on every path out. I add stop_rows, which resets m_pipeline. finish_engine_job calls it where it used to drop the line buffer, and release_everything calls it first, before m_rows.reset() and the raster release. The release has to be idempotent, which a reset of an empty pointer already is. An abort or an engine error can arrive while the worker is mid-conversion or blocked waiting for a free band, so the pipeline's destructor must wake and join the worker in either state. I still need to check that in the row_pipeline code.

There are several edge cases. A page of one row, or any odd height, ends with waiting_band holding the last row alone. A page with no engine columns keeps the offset at zero. A host where no thread can be started should fall back to converting on the job thread with identical output. The test hook refuse_worker_threads exists to force that fallback.

Tests should run the same job once single-threaded and once with the worker, then compare the printer data byte for byte. They should cover aborts at chosen rows, checking that exactly the bands before the abort row are sent (position 3 sends two rows, position 11 sends ten) and the rest stay white. They should cover BandOut failures early, mid-page and at the end, checking that the job is released and the worker stopped each time.